When a document isn't found, the message only names the folder the program was started from, and there is no way to look somewhere else. Users need to be able to pick the folder that holds their documents with the desktop's usual folder chooser, and then go on working.

The Shell interface is what the rest of the program uses to reach the desktop. Today it can execute verbs, start command lines and show a file in its folder, but it cannot ask the user for anything. The opener now has to offer "look in another folder" when a document is missing, and that needs a folder chooser. If the opener called Qt directly, tests could not drive it. So I am putting the chooser behind Shell as a pure virtual, chooseFolder(title, startFolder). It returns an optional QString, and empty means the user cancelled. Cancelling is an ordinary outcome, not an error, so it should not throw.

Because the method is pure virtual, every Shell has to implement it. The Windows and freedesktop shells can both pass the call to a shared desktop helper. The recording test shell should return a folder set up beforehand and record each title and start folder. Tests should then cover three cases: a cancel leaves the current folder unchanged, a chosen folder gets used, and the dialog opens in the current folder.